Scripts can only work the two original machines. `module` accepts just none, gate or conveyor, and the only hand commands are the gate's buttons and car and the conveyor's start and stop. The machines drawn from scenes (motor, tank, traffic and carpark) cannot be chosen or operated from a script. That leaves their ladder programs untestable headlessly.

Scripts should be able to choose those modules. They should press, hold or release each machine's buttons and turn its switches on or off, using the machine's name followed by the control's word, for example `motor forward` or `tank trip1 1`. Mistakes should get a usage message that lists what that machine takes.

Right now `machineCommand` handles `module` with the usage "module takes none, gate or conveyor" and handles `plant`. Any name other than gate or conveyor returns nullopt, so the line is not treated as a machine command at all. Each gate and conveyor control has its own `Hand` value with hand-written parsing. The machines library now knows more kinds, and every scene machine publishes its controls through `machines::moduleControls`, each with a word and a `ControlKind` of Button or Switch. So the parser is the missing piece.

I don't want to add a `Hand` value per control. That would repeat the gate and conveyor pattern four more times and drift away from the plants' own tables. Instead there is one `Hand::Control`. The command carries the module kind in `number` and the control's index into `moduleControls` in the new `control` field. On the parsing side I dispatch on `moduleKindNamed(name)`, but only when that kind has a non-empty control list. Gate and conveyor return an empty span, so they still fall through to their existing handling, and none or a typo still falls through as before. The `module` usage text has to list motor, tank, traffic and carpark.

The usage message is generated from the control list, so it stays correct when a plant's controls change. Buttons are gathered as "a, b or c, each with an optional 1 (hold) or 0 (release)". A single button reads "with" rather than "each with". Switches follow as "… 1 or 0 (on or off)", joined by ", or " when there are buttons too.

These cases must be rejected:
- fewer than two or more than three words give the plain usage;
- an unknown control word gives the usage plus ", not" and the quoted word;
- a bare switch with no state gives the usage, because a switch has no momentary press;
- a state that isn't 0 or 1 under `plainNumber` gives the usage plus the quoted word.

A bare button is `momentary`. Otherwise `on` is set from the state.

The runner gets a `control` path. It refuses when the chosen module is not the named one, and it refuses when the run is off. Then it calls `plant()->operate` with `touchFor(kind, momentary, on)`. The `Command` docs and the `Hand` docs need updating too.

Tests should cover:
- `module motor` and the other new words are accepted;
- `motor forward` parses to Hand::Control with the right index and momentary set;
- a button with 1 and with 0 parses to hold and release;
- a switch with no state is an error;
- an unknown control word reports the generated usage exactly;
- `gate button` and `conveyor start` still parse as before.